The main window takes longer than it should to first appear. Some startup work changes nothing in the first frame: making the size and status fields selectable, reading the conversion arrows' pictures, and loading the theme help icon. That work should wait until it is needed, so the window appears sooner.

Today the constructor marks the size and status labels as selectable by mouse. That builds a text document for each label. It also reads the arrow pictures for the four conversion buttons, and those only show in the expanded layout. event() already defers the theme help icon behind a themeIconsAsked_ flag on the first Paint. I want to widen that hook instead of adding a second one, so the flag becomes paintedOnce_. It schedules a member, finishAfterFirstPaint, which sets the help icon and the selectable flags. The arrow icons go to applyWidth, loaded only when wide and still null. ArrowIcon also drops the 128-pixel image, since 16 and 32 cover twice the normal scale.

Edge cases: the window may never be expanded, and the arrows must still appear after Form_Expand. The existing arrow test must expand first. A new test should check that size is not selectable before show, that both labels become selectable after events are processed, and that the help button still reads "?".